Some records cannot become a loadable row: another number of values than the field names, a NUL byte the dialect cannot write, a statement over --max-statement-bytes on its own, too many fields, or a quoted field that never closes. One such record stops the run or leaves a statement that will fail, though the rest of the file is fine. Users want `--rejects FILE` to set those records aside as the input holds them, with a log giving each one's line and reason, and `--max-rejects N` to fail the run past a limit. Separately, when --create-table leaves a column TEXT, users want to be told which value caused it and why.

The run stops on the records it cannot write. The existing case WhatARunCannotWriteStopsItAndAFailedTransactionTakesItsState covers that, and I leave it as it is. Rows with the wrong number of values are counted in counts.mismatchedRows and reported as statements that will fail. Both are fine when the user wants the file whole or not at all. They are unhelpful when the user would rather load everything else and look at the few bad records later. Column typing has a similar gap: ColumnTally decides a column is TEXT but keeps no note of which value decided it, so the user sees TEXT and has to guess.

I'll make --rejects an opt-in path rather than change the default. Without it, behaviour should probably stay as today so that existing scripts still fail loudly. With it, each failure that the run would otherwise hit per record becomes a reject. The rejects file holds the record's bytes as read. Quotes stay as written, so "a""" stays "a""", and a NUL byte stays inside its field. Lines end in "\n", so a CRLF record comes out with "\n". Beside it goes a .log file, one line per reject, in the form "in.csv:2: has 1 value instead of 2". The NUL message names the dialect and points to --nul strip. The oversized-statement message gives the byte count and the limit. A rejected row must leave no trace in the output. That means mismatchedRows stays 0, and a multi-row INSERT or a COPY block simply closes around the gap.

--max-rejects counts rejects, and a run fails once there are more than that many. The failure is a ReadFailed whose text names the limit, the last line, and the log. In a transaction, the output written so far is undone just as with other failures. The records already set aside, and the log, stay for the user to read. Giving --max-rejects without --rejects is an options problem with its own message, since there would be no file to count for. A --rejects path equal to the input or the output must be refused as BadOptions before anything is written, and the input has to survive untouched.

Unclosed quotes and too many fields are reader errors, not row errors. To reject those I need the reader to report where the record began and to resume after it. The unclosed quote swallows to the end of the file, so the reject is the rest of the input from its opening line. I still need to check how the reader recovers after too many fields. Probably it skips to the next line end.

For the column reason, ColumnTally keeps the first value that ruled out every type, along with its line number, and exposes WhyText. The reasons are specific. A value may read back differently ("02134" as 2134, "+5", "-0", "00.5", "-0.00", "1.50" then "3" as 3.00). It may be beyond a 64-bit integer, or have a different number of decimals from the values before it, or be no calendar day. Otherwise it gets a general "is not an integer, a decimal, a date or a date and time", with an empty value named as such and a multi-line value cut at its newline as "a...". The CLI prints one line per TEXT column. WhyText must be empty exactly when the type is not TEXT, and the property test checks that.

The tests pin down each reject kind: its bytes in the rejects file, its log line, the output around the gap, the max-rejects failure in a transaction, refused paths, the option dependency, and every WhyText wording.